In Release builds with GCC 12, the protocol-number builder in the SEFAZ simulator triggers a spurious -Wrestrict warning. This breaks warning-clean or warnings-as-errors builds. The warning should go away while the generated protocol string stays exactly the same.

NovoProtocolo builds the protocol number from four pieces concatenated with operator+. The pieces are a literal "1", the two-digit cUF from Digitos, characters 2–3 of Agora() (the year, per the comment), and a ten-digit sequence made from semente_ * 1000 + ++sequencia_. With optimisation on, GCC 12 inlines the chain that starts with const char* + std::string and falsely reports a -Wrestrict overlap. The code itself is fine. I'd rather not silence the warning with a pragma or a build flag, because that would also hide real cases.

Instead I'll start from std::string("1") and append each piece. The overload append(str, pos, count) replaces substr(2, 2), so the year no longer needs its own temporary. I'll leave a short comment so nobody turns it back into operator+. The order of the pieces and the single increment of sequencia_ must stay as they are. A test should check the result's length and layout: "1", then the state code, then the year, then ten digits. It should also check that two calls in a row produce consecutive sequences.